The location screen always loads its map tiles from a single fixed archive path under the application directory. Nobody can point it at a different map archive, for example a test fixture or an alternative map package. Existing callers should keep the current default archive, and the screen should accept a chosen archive when someone needs one.

Right now the LocationScreen constructor builds its MapTileLoader with the literal u"%app_path%/map.zip". The path is baked into the .cpp, so the only way to change the archive is to edit that file. That makes it hard to exercise the screen against a small fixture archive. I'll hoist the path into a header-level constant next to MAP_WIDTH, MAP_TILE_PX and the other map parameters. Then I'll add a std::u16string_view map_archive parameter that defaults to that constant. Existing call sites compile unchanged and keep the same behaviour.

MapTileLoader probably takes an owning u16string, so I'll construct one from the view at the call. The view must stay valid for the length of the constructor, which holds for the literal default and for any caller-owned string passed in. The %app_path% placeholder is still passed through untouched; any expansion is presumably handled elsewhere and still needs a look. A test should build the screen with an explicit archive and confirm the loader uses it. It should also confirm that omitting the argument still resolves to the default path.